Some scene toys, such as the graph and histogram displays, draw their own texture contents without any video behind them. Today a kind-3 bitmap only describes a video frame function, so such a filler has nowhere to keep its own state or to report which areas changed. The new toys need both.

Today SPlugBitmapVideo carries a refresh count, a non-counted CPlugFileAvi pointer and a PlugVideoFrameFunc. The frame function receives the video, the bitmap, a texel stride, an alpha flag, the destination and the pitch. When no video exists, the function gets no context of its own. The toys now being served (graph, histogram, and probably others) need to find their own state from the bitmap. So I'm adding a non-counted void* m_UserData that whoever sets up the frame function owns. I'm choosing that over overloading m_Video with a cast, because m_Video is typed as the video and could be misread as one.

Redrawing the whole texture for a single new column would be wasteful. Rather than adding new fields for dirty areas, I'm documenting a use of existing ones: SPlugBitmapRect entries in m_FrameBuffer, with m_Reserved0 as the pending count and m_Reserved1 as the capacity. The renderer resets the count once it has served them. The renderer side that reads these rects and clears m_Reserved0 still needs a check. A test should check that the filler receives its m_UserData and that the pending count never goes past the capacity.